Our tree view declares a public slot named doubleClicked with the same signature as the doubleClicked signal it inherits from Qt, which hides that signal and muddles connections. Give the slot a distinct name. Also cover folder expansion fetching once, and a double click on a folder making no server requests.

KerrelTreeView declares a public slot doubleClicked(const QModelIndex &) alongside onExpanded. The constructor wires it up with connect(this, &QTreeView::doubleClicked, this, &KerrelTreeView::doubleClicked). That works only because the sender is qualified through QTreeView. Anyone taking &KerrelTreeView::doubleClicked, in the class or in tests, gets the slot and not the inherited signal, so it is easy to connect the wrong thing or call the handler thinking it emits. I could keep the name and qualify every use, but that leaves the trap in place. Renaming the handler to onDoubleClicked, in line with the existing onExpanded, removes the shadowing. Its body stays the same: the guarded openItem call.

The slot declaration in the header has to be renamed too. The noDownloadAccess test calls view->doubleClicked directly and must use the new name. Any other callers still need a look. I also want a test that pins down two things. Expanding "Tower" through the view issues the folder request exactly once and yields three rows. Calling the handler on the "Plans" folder then issues no requests, which shows that a double click on a folder only expands it.